The map-filing tests reset the global map view by assigning a fresh, empty one over it. If an earlier view had allocated buffers, those buffers are never released and leak across tests. The tests should free them first, so leak checks and later tests start clean.

MapFilingTest sets mapDisplay to MapDisplay{} in SetUp, in TearDown, and on every turn of the loop in ABuildingBeingDemolishedIsFiledUntilItIsGone. If a previous test, or the previous turn, brought up a view that allocated buffers, that assignment simply overwrites the pointers and the memory is lost. The map display now also carries state the sound code reads, such as center and exploredTerrainInView. That makes it shared by more fixtures, and stale buffers left between tests matter more.

I could make MapDisplay's assignment or destructor free what it owns. But the game code treats mapDisplay as a plain global, and changing its copy semantics is a wider change than the tests need. So I call mapDisplay.Free() right before each reset instead. I do the same in the other fixtures that reset it: the map view test, the computer device test, and CoreTest's teardown. Free has to be harmless on a display that owns nothing, because the first reset may hit an empty one, and I still need to check that. Tests should run leak-free under repeated resets.